Saving a document always rewrites the page head into a normalized form, which throws away the author's own head style. Users want an application setting that decides whether saves normalize the head. The document tests must keep checking the normalized texts they already expect.

The DocFixture test fixture builds a CTesselDoc in a temporary folder and gives it a scripted prompt and picker. It gives the document no settings, so every save normalizes the head, and the expected texts in these tests assume that. Once head normalization depends on an app setting, the document needs settings to read. If it has none, the default is probably to preserve the page's own style, and many of these expectations would then fail. I would rather keep the tests' expectations explicit than rely on whatever default the document picks.

So the fixture owns a CAppSettings and sets m_bNormalizeHead to true. It hands that object to the document through SetSettings in SetUp, before OnNewDocument. The settings member is declared before m_doc, so it outlives the document. A test of the page's own style can turn the flag off itself. That test should check that the head comes back exactly as written. I still need to check how CTesselDoc behaves when no settings are attached.